When a thread is blocked in sendMessage and the target's thread sends a message back to a window that lives on the waiting thread, neither side makes progress. The second send hangs until the caller's own event loop runs, and that never happens. A blocked sender should answer messages sent to its own thread's windows while it waits. Posted messages should still wait for the normal event loop.

Today sendMessage posts a MessageEvent that carries a promise, then loops on result.wait_for with a 20ms interval. Between waits it only checks the registry to see whether the target has gone away. Every message event uses one registered type, whether it was sent with a reply promise or posted without one. So the waiting thread never dispatches anything. If the target's windowProc sends back to a MessageTarget on the waiting thread, as a Bouncer would, that event sits in the queue until the first send completes, and the first send cannot complete until it is answered. To break the cycle, the wait loop has to pump its own thread's queue. Pumping everything would run posted messages and arbitrary Qt events at surprising points, though.

So I split the event type into sentType and postedType. The constructor picks one by whether a reply promise exists. Inside the loop I call QCoreApplication::sendPostedEvents(nullptr, sentType()), and I check the future again right afterwards before touching the registry. I also shorten the interval to 10ms so the callback round-trip stays responsive. Every place that called removePostedEvents with the old single type has to purge both types: the destructor, destroyWindow and retireTargetsOfCurrentThread. A removeQueued helper covers that, and MessageTarget::event tests isMessageEvent. The tests should pin two things. A bounced send returns the composed value (41) and is handled on the caller's thread. A posted message stays unhandled during a blocking send until its posted events are flushed.